Joining a big channel is slow. The user list is rebuilt from scratch every time a single user is added, leaves, changes mode or is renamed. The names of a channel with thousands of users arrive one at a time, so the rebuilds add up and the window stalls. The list should update by just the row that changed, and still match the channel's users exactly after every edit. That includes a rename onto a nickname already listed and a mode change for a nickname that isn't listed. Selection should not be disturbed by these updates.

Today the document emits usersChanged after AddUser or RemoveUser succeeds, and always after SetUserMode and RenameUser. CChanUList answers each one with refill, which rebuilds every row. CChannelUsers::indexOf is also a linear case-insensitive scan, so every lookup walks the whole list. A burst of names therefore costs quadratic work in both the model and the view. The view needs to know where an edit happened, not just that one did.

CChannelUsers already keeps m_items ordered case-insensitively, because AddUser inserts with upper_bound. So I can have it record the last change: the index an item was removed from (in the list before the edit) and the index one was inserted at (in the list after), with -1 for neither. Each public entry point (AddUser, RemoveUser, SetUserMode, RenameUser) resets this record. take writes removedAt. A private insert does the sorted insertion and writes insertedAt. SetUserMode and RenameUser must call insert rather than AddUser, so their removal isn't wiped.

The same ordering lets indexOf use lower_bound with a shared lessIgnoringCase comparator. Items equal apart from case sit together, and lower_bound lands on the first of them, which is what the old scan returned. I'd rather have the model report positions than have the view diff lists or search for the changed name. The model already knows the index at the moment it acts, and a diff in the view would cost as much as the rebuild it replaces.

The document replaces usersChanged with usersEdited(removedAt, insertedAt) and emits it only when something moved. The view's new follow slot deletes the removed row, then inserts the new item's text from the document at insertedAt. It runs under a QSignalBlocker so the selection handling doesn't fire. If the row count still disagrees with the items, it falls back to refill as a guard. Setting uniform item sizes helps layout with thousands of rows.

The edge cases I care about:
- A rename onto a nickname already present: insert refuses, so only the removal is reported.
- A mode change for a nickname not listed: take finds nothing, so only an insertion is reported.
- A rename to the same text: both indices are set, and the row goes out and back in.

The test should drive a long, seeded, pseudo-random mix of JOIN, PART, MODE, NICK and 353 replies over a small set of nicknames. After every step it should compare the list's texts with the document's items. The existing check that the selection survives another user joining should keep passing.